The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and column alignment drifts. Brace placement also varies across files. We want one consistent, tool-enforced style across the project so diffs stay clean and reviews focus on substance.

This header declares PtyLink, the packet-decoding Packet struct and DecodePacket. Its trailing comments follow the old habit: two spaces before the slashes, padded so the comments line up. The closing namespace comment uses two spaces too. The rest of the project is being brought under a single formatter configuration. That style puts one space before a trailing comment and aligns a run of consecutive commented members to the widest one. In Packet, the uncommented data pointer sits between status and size, so those two comments no longer share a column and each drops to a single space. In PtyLink the three members stay aligned, just one column narrower.

Nothing semantic changes here. The member names, default values and DecodePacket's declaration stay the same. Other files get the same pass, with function braces on their own line and single-statement ifs braced. No test is needed beyond a build, though probably a formatter check in CI should keep this from drifting again.